Forms have no way to set Visible the way the original runtime allows: True should show the form modelessly and False should hide it. The header also never says whether setting a control on an unloaded form loads that form. That needs documenting so callers know that only load() and show() load a form.

Today the form offers show(), showModal() and hide(), but nothing corresponds to assigning Visible. Ported code that writes Visible = True or Visible = False has to branch by hand. The simplest faithful mapping is a small inline setVisible(bool) that calls show() when given true and hide() when given false. Routing through show() means the existing behaviour carries over: a form that is not loaded gets loaded first, Load runs, and focus moves to the first reachable control. I prefer that to adding a separate visibility flag, which would duplicate state and could drift from isVisible().

The class comment also needs a rule. Setting a control on a form that is not loaded acts on the control and fires its events, but it does not load the form. Only load() and show() do. The test should pin this down. After an unload, setting TxtMaxValue's text leaves isLoaded() false and logs only the Change event. Then setVisible(true) makes isVisible() true and logs Form.Load followed by the focus event.